When standard output is closed, writing an artifact to it currently looks like success. The writers count every byte as written, hash it, and flush cleanly, but nothing reaches anyone. The artifact is lost and the run still reports success. A closed standard output should fail like any other broken output, with the system error "Bad file descriptor", so callers learn the artifact was not delivered. This applies to both the plain and the concurrent digest writers.

Today `write_output` takes a `standard_output` flag. When `::write` fails with EBADF and the target is standard output, it returns `bytes.size()`, so the bytes count as accepted. `DigestWriter::write` then hashes them, and `ConcurrentDigestWriter::State::write_all` moves on as if they were delivered. `flush_standard_output` has the same rule: after a failed `fflush_unlocked` it clears the error and returns success when errno is EBADF. The result is that a run with no stdout produces a digest for bytes that went nowhere. I think that is worse than failing.

The fix is to remove the special case rather than make it narrower. `write_output` loses the flag and returns `system_error(errno)` on any negative result. `flush_standard_output` returns the error for every code after clearing the stream state. Both call sites stop passing the flag. The EINTR retry in `write_all` still works, because it checks the `IoError` code on the returned error. `DigestWriter` still hashes only `bytes.substr(0, written)` on success, so nothing reaches the hash on failure. The `standard_output_` member and the `output` field may become unused for this purpose. Other uses of them still need a check.

The tests should change from "takes everything" to "fails". For `DigestWriter`, a write with stdout redirected to closed should give an `IoError` with code EBADF and chain text "Bad file descriptor (os error 9)". For `ConcurrentDigestWriter`, the failure may appear at write or at flush depending on buffering. So the test should try a small size and a multi-chunk size, take whichever outcome comes first, and require that it fails with that same text.